When the clerk saves from the navigator strip (clicking "Guardar", or reaching it with Tab and pressing Space), the save greys the button and the focus is left on the strip. The next keys typed are then lost. They should go on in the grid or field the clerk was typing in. In a grid, a key should begin another row rather than replace a saved cell.

Today `runAction` returns nothing, so `runButton` cannot tell whether the save ran and succeeded. It returns early when `boContinuar_` is off, when the body throws, and when a save with no recordset and no success raises nothing. Otherwise it calls `raiseAfter` with the result. I make it return `ok` on the normal path and false on every early return. For Save, `runButton` then acts only when the save succeeded, the focus stands on the strip, and `focusGridAfterUndo` moves it back to the grid. In that case it clears the grid selection, so no saved cell is picked to be overwritten, and it sets `addedRowUndone_`. That reuses the path where a key typed begins a row, so I widen the comment on `addedRowUndone_` to cover a row saved from the strip.

Return values from the other actions are ignored, and Del keeps its old behaviour. The record windows need the same treatment in their `ClickSaveAfter` handler, using the last edited field. The test should save by each route and then type. The keys should land at the end of the field the clerk was typing in, with no box shown and the row marked changed again.